The text export tests still reach straight into the application object's internals: the round-trip helper, the row-lock flag, the text file's path and time, the log, the list, the settings, the temp folder and a raw "registration busy" flag. The application is being reorganised so that each part owns its own state and the round-trip code lives under a different folder. These tests need to follow that new layout and check the same behaviour through each part's own interface. Nothing they check should change: export, lock, release, refusal and shutdown must behave exactly as before.

Today every test here treats `CMorvaneApp` as a bag of public members. It calls `app.textRoundTrip.ExportAndLock()` and reads `app.rowLocked`, `app.textFilePath` and `app.textFileTime` as plain fields on the app. It edits rows through `app.list`, sets `app.settings.editorPath` and `app.tempDir`, reads `app.log.Text()`, and calls `app.ClearLog()`. It includes `editor/TextRoundTrip.h`. The lock state lives on the app even though only the round-trip code should decide it.

The reorganisation moves that state where it belongs. The round-trip object owns the lock, the file path and the file time, and hands them out through `RoundTrip()` with `RowLocked()`, `TextFilePath()` and `TextFileTime()`. The list, log, settings and folder locations become `List()`, `Log()`, `Settings()` and `Places()`. Clearing the log becomes the log's own `ClearLog()`. The header moves to `ops/TextRoundTrip.h`. The sibling reimport, desktop and UI tests make the same moves, and the messages header goes to `host/Messages.h`. So this file is mostly a mechanical rewrite. The assertions themselves must not move at all: the CRLF content, the 0600 mode, the UTC time text, the `00000002` counter prefix, the log texts and the question counts all stay.

One spot is not mechanical: the busy case in the menu-and-toolbar test. It sets `app.registrationBusy = true` and then resets it to false on the last line. I don't want to keep a writable flag on the app just for this test. A scoped `BusyGuard` on `app.Busy()` marks the app busy for as long as the guard lives. The old reset was the final statement, so the guard dying at the end of the test covers the same span. Only non-fatal checks follow it, so no early return could have skipped the hand-written reset either. I could expose a setter for the busy flag instead. But the guard is presumably the same mechanism the real registration uses, so the test exercises the real path.

For the temp folder, the test keeps assigning the path directly, now as `app.Places().tempDir`. The export code reads it from there, so the filename regex still has to escape that folder. The same escaping expression carries over unchanged; only where the prefix comes from differs. In the one-second test, the links are planted under `app.Places().tempDir + TextFileName(0, t)`. The substring offsets into `TextFilePath()` still use that folder's size, so first and second still compare from position 8.

Edge cases to keep in mind: `TextFilePath()` must return an empty string after release, since one test expects `""`. `TextFileTime()` must still match the file's mtime to the second. The refusal test checks that a name with `\n` or `\r` leaves `RowLocked()` false. The shutdown test checks the lock is dropped without a question. If any accessor hands back a copy instead of a reference, calling `.c_str()` on `TextFilePath()` inside a `FormatText` call is still fine within the full expression. Assigning through `Settings()` and `Places()`, though, needs a mutable reference; I need to check that those return references.

Whether the rewrite is right comes down to the suite passing with every expectation word for word as before. That would show that moving the state changed no behaviour. Beyond the mechanical swap, the one point to confirm is that the guard-based busy case still logs `msg::kBusy`. It must also leave the lock held and re-check the toolbar button.